The equipment list now sorts text columns such as type and department by stored sort keys, so Chinese text orders by pinyin. Renaming a type or department node rewrites the paths of the equipment at or below that node, but nothing checks that those rows get matching sort keys. If they keep their old keys, sorting by type or department puts renamed items in the wrong place until something else rewrites them. After a rename, every moved row should carry sort keys that match its new path.

The rename tests in the tree-code store tests build overlapping type and department trees plus some equipment, call store.rename, and then compare node and equipment listings. They do not look at the sort-key columns the schema now carries, so a rename that only rewrites the path text would still pass. The path rewrite is probably a plain UPDATE on the path column. If so, F_typeSortKey or F_useDeptSortKey would keep describing the old text, and the list model, which now orders by those keys, would misplace the renamed items. I need to check that rename also recomputes the keys for exactly the rows it moves, within the same transaction, so a refused rename leaves both text and keys untouched.

I want the tests to pin this down without tying them to how keys are computed. SortKeyCheck::staleKeys already compares stored keys with what they should be, and the schema and equipment-store tests use it. One snag is that the fixture rows are inserted directly and have no keys, so staleKeys would report them whether or not rename does its job. So I run SortKeys::fillTable on SETs before the rename. That way any stale row afterwards can only come from the rename.

The interesting cases are the ones the rename tests already cover. \\cnc and \\Cnc\lathe\x are moved, \\CNCX is not, which checks that the key follows the text the rename actually wrote. Rows with a null type or department should keep no key. Requiring an empty stale list after both the parametrised rename test and the every-listed-item test covers nodes and their descendants in both trees.